The inference CLI's exit codes are inconsistent. When estimation or a hypothesis test is refused for invalid summary values, it exits 1 when it should exit 2 like other input errors. A column estimation with an out-of-range alpha is not refused up front. A column run where one variable fails with a message still exits 0. Scripts need reliable codes: 2 for rejected input, 1 for a partially failed run.

Today RunEstimation and RunHypothesisTest print r.error to stderr and return 1. That lumps rejected input, such as a bad sample size, bad variance, or an alpha of 0 for a proportion, together with partial failures. Spec validation problems already return 2, so these value errors should too. In ColumnEstimation the alpha from the spec goes into the options unchecked. I'll reject it before loading the data unless it lies strictly between 0 and 1, by throwing BadInput with kInvalidAlphaMessage. That way the run exits 2 with "Valor inválido para o nível de significância" and writes nothing to stdout. I'm assuming Alpha(spec) always gives a value here, because the check dereferences it. That still needs a look for the case where the spec omits alpha. The NaN case is covered because I write the test as a negated conjunction.

The success check in ColumnEstimation only compares the number of result variables with the number requested. A variable that comes back with a failure message counts as done, so the run exits 0. I'll keep the report of every variable but also scan r.variables for a non-empty failure and return 1 if I find one. Tests should check that a non-numeric column like Nome next to Prod exits 1 and that both "Variável" headers still appear in the output. They should also check that alpha 1 exits 2 with the message, and that the existing value-error cases now expect 2.